This test file keeps its own private helpers for grabbing a Quick window once rendering has settled and for comparing pixel colours within a tolerance. Other view tests need the same two operations, and copying them into each file means separate copies that can drift apart, for example in how many frames they wait or what the default tolerance is. I want a single shared pair of helpers that every test uses. The pixel checks in this file should keep the same meaning, with the same tolerances as now, including the ones that today rely on a default.

Inside the anonymous namespace of this test file there are two helpers. settledGrab loops twice. Each pass creates a QSignalSpy on QQuickWindow::frameSwapped, calls update() on the window and waits up to 1000 ms. After that it returns grabWindow(). near compares the red, green and blue channels of two QColors against a tolerance that defaults to 3 and ignores alpha. Two tests call them. The avatar photo test grabs m_main and checks one pixel with tolerances of 6 and 30. The kit gallery test grabs its own window, saves a PNG and checks many points on the palette.

The shared ViewGrab header is where these helpers should live, probably with free functions settled and near. Other view tests can then include it instead of keeping their own copies. The shared versions should behave the same way: two frame swaps with a 1000 ms wait each, and the same per-channel comparison. I still need to check the header's contents against the local code, because any small difference would quietly change what these assertions mean.

The tolerance default needs a decision. The easy path keeps a default of 3 in the shared near. That would hide a value that other files may not agree on. I prefer to require the tolerance at every call site. So in the gallery test the five palette checks that relied on the default become explicit 3s: the frame corner, toast, plainToast, card and secondary. Every other call keeps the number it already passes: 40 for the avatar top, 6 for the avatar dot and the prominent blue, 4 for the picker fill, and 30 for the prominent-off comparison. The avatar photo test keeps 6 and 30. Nothing gets tighter or looser.

I also need to watch for name collisions. The local near lives in an anonymous namespace. If the new header brought in an unqualified near or settledGrab, the calls could become ambiguous. Deleting the local helpers and calling everything through the ViewGrab:: prefix avoids that. Qualifying the calls also makes it obvious at each call site where the helper comes from. The gallery test's local `at` lambda and the QColor calculation for pickerFill do not change.

The includes need a quick look. QSignalSpy was used only by settledGrab, as far as I can see here. The include for it may now be unnecessary, but the test might use spies somewhere else, so I'll leave the includes alone unless I confirm it is unused. The build also needs to find the new header. That probably means checking the test target's include paths or source list.

There is no new behaviour to cover with a test. The check is that both tests still pass unchanged in light and dark mode. The avatar photo test must still find the green at (118, 118) while photos are enabled and not find it once they are disabled. The gallery must still match its palette colours within 3. Because the shared helpers replace code the tests already depend on, any mismatch in frame settling or tolerance would probably show up as a failure here. That is exactly the sign I want to see before other tests start using the same helpers.